Pasting into a numeric field today silently keeps only the characters the typing filter allows, up to the typing limit. The field can end up holding a mangled fragment of what was pasted. Dropped text, the X11 middle-click paste and input-method commits behave the same way. A paste or drop should be taken whole when the field could hold the result as a number, and otherwise left out, with the field unchanged and the refusal made known so the window can react.

Right now every route in, whether typed keys, Ctrl+V, Shift+Insert, the context menu, the middle click or a drop, funnels through pasteText. That calls filtered with room(), and room() asks behaviour_.room for the space left given the text length and selection. Whatever survives is inserted. This fits a single keystroke but not a paste. Something like "¥1,234" or a full-width number loses characters one by one and lands as something the user never meant. Other text can leave a partial string.

I'll split the two paths. typeText keeps the current filter-and-limit behaviour for keyPressEvent. The other routes go through takePaste(start, length, pasted), which hands the whole current text, the replaced span and the pasted string to behaviour_.paste. That returns an optional result. If there is none, the field is left alone and emits a new refused() signal. If there is one, I setText and, unless behaviour_.reformats(), place the caret where the result says. A patterned field reformats itself and puts the caret at the end. The model side probably has to normalise the paste first: trim blanks (including the ideographic space), drop one yen sign or a trailing 円, strip group commas, and map full-width digits and points. The remainder still has to prove itself a number. The middle click pastes at cursorPositionAt the click, with no span replaced, rather than over the selection. typingLimit goes away, since nothing outside should need it.

Tests should pin several things. Pasting "1234567" into a seven-character grouped field is accepted. Pasting a currency-marked or full-width number is accepted. Junk or overlong input is refused, leaves the text untouched and fires refused() once. A read-only field does nothing.